Encoding text to a legacy code page only works where wchar_t is four bytes wide. The encoder hands iconv its characters as wchar_t under the "WCHAR_T" charset name, and a static_assert refuses to build anywhere wchar_t is a different size, such as Windows with a two-byte wchar_t. The ASCII-compatibility probe has the same dependency. Encoding should behave identically on every platform and produce the same bytes and the same '?' substitutions, without relying on how wide wchar_t is or on iconv's notion of "WCHAR_T".

Right now EncodeSegment walks the UTF-16 input and builds whole code points. A surrogate pair is folded into one value, and anything else, including a lone surrogate, passes through as a single unit. The results are stored in a wchar_t buffer of kChunk entries and fed to a converter that EncodeCodePage opens from "WCHAR_T" to the target charset. The byte counts and the skip-one-character step after an error all use sizeof(wchar_t). IsAsciiCompatible builds its probe array of 127 characters as wchar_t as well, because when it tests the encoding direction it feeds the same converter. The static_assert in EncodeCodePage documents the assumption everything rests on: wchar_t is four bytes and iconv reads it as UCS-4.

That assumption is the problem. On a platform with a two-byte wchar_t the build fails outright. Even where it compiles, "WCHAR_T" is whatever the iconv implementation decides it means, so the input format is not something the code actually controls. The data it builds is already one 32-bit code point per slot. It should say so explicitly.

I'll switch the buffers to char32_t, which is guaranteed to be 32 bits, and name the source charset precisely. The file already has NativeUtf16, which picks "UTF-16LE" or "UTF-16BE" from std::endian::native for the decoding side. A matching NativeUtf32 that returns "UTF-32LE" or "UTF-32BE" fits that pattern. I'll use the explicit-endian names rather than plain "UTF-32" because the unmarked form may expect or emit a BOM and may assume big-endian. The buffer is in native byte order, so the name has to match it. Once char32_t guarantees the width, the static_assert is no longer needed.

Every sizeof(wchar_t) in EncodeSegment has to become sizeof(char32_t). Otherwise the nLeft estimate, the byte length passed in, and the one-character skip on error would drift from the element size. The casts that build the code point change type the same way, and the arithmetic is unchanged. IsAsciiCompatible must change in step. Its chars array goes through the same kind of converter, so it has to be char32_t as well, or the probe would send mis-sized units and wrongly reject charsets. Other files that open an encoder with "WCHAR_T" probably need the same treatment, and that still needs a look.

There is one edge case I want to keep in view. Lone surrogates are still written as their raw value, between 0xD800 and 0xDFFF. Strict UTF-32 input can make iconv report EILSEQ for those where the old WCHAR_T path might have let them through. The error path already writes one '?' and advances by one char32_t, so a lone surrogate should still become exactly one '?'. I'll confirm this rather than assume it. The E2BIG handling and the output growth rule of two bytes per remaining character plus 16 do not change.

Tests should pin a few things down. Encoding ASCII and a double-byte code page gives the same bytes as before. A supplementary character that the target charset cannot represent comes out as exactly one '?', not two. A lone surrogate also becomes a single '?'. IsAsciiCompatible still reports true for the usual ASCII-based code pages in the encoding direction. Ideally a run happens on a platform with a two-byte wchar_t to show it now builds and behaves the same.